The existing test view only shows each record's name and status. Tests on editing, cancelling and discarding need to see the whole store: every live record in store order, with its name, note, number and status. That way a cancelled or reverted edit is caught even when only the note or number went wrong.

The shared test helpers already build rows with `NotedCardRows`, which puts a name, a "nota <name>" note and two number columns into each row. What is missing is a way to read all of that back out of the store. A test that checks only VINO and the status would pass even if a cancel restored the name but left a stale NOTE or N. I want one string per table state, so a single `EXPECT_EQ` pins everything down. I'll walk `table.Store()->Entries()` in store order and read each entry through the `Values` helper, which probably lives in `store_test_util.h`. For each entry I print `Text("VINO")`, `Text("NOTE")`, `Int("N")` and the numeric status, in the form "Barolo/nota Barolo/1:0 ".

I skip entries marked `esPurged`, since they presumably carry no values worth reading. Deleted entries stay in the output with their status, because a test may need to see them. Reading the store directly, rather than going through the dataset's cursor, keeps the helper independent of the current filter and position. Tests should compare the full string before and after an edit, a cancel and a discard.